Reading the update endpoint's manifest costs more than it should. The whole body is parsed into a JSON value first, keys we never use included, and only then mapped. Arbitrarily deep nesting is accepted, so a hostile or broken body can use a lot of memory, and stack in any code that walks the value recursively. I want the manifest read straight from the body, in time linear in its size, storing only what the manifest keeps. Both the manifest reader and plain JSON parsing should refuse documents nested deeper than 128 levels, with a clear "nesting deeper than 128 levels" error.

Today the JSON layer has two entry points. `parse` builds a full value and fails on a repeated key. `parseRecordingDuplicates` builds the value too, keeps the last value of each repeated key, and returns every repetition with its object's place as a JSON Pointer (using `pointerToken` for escaping). The manifest reader takes that value and the duplicate list and decides which repetitions matter. The recording path follows the parser with a frame per open container, each holding a set of the keys seen so far and a pointer string. So memory grows with the whole document, values under keys the manifest ignores included. Nothing bounds how deep the document nests.

The cause is structural. Every caller has to materialise the entire tree before it can judge anything. I don't want to bolt a depth check and more bookkeeping onto that. I want the JSON layer to offer a streaming read: an `Events` interface told each scalar, key, and container boundary in the text's order, where each callback returns false to stop. The library's SAX entry point fits this directly. A small `Stream` adapter forwards each callback and keeps nothing but a depth counter and an optional fault. Repeated keys are then just keys told again, and what they mean is left to the receiver. That lets `parseRecordingDuplicates`, `DuplicateKey`, `Document` and `pointerToken` go away. The manifest reader becomes `readManifest(std::string_view body)`, reading past values it has no use for. It returns a `ManifestFault` that says whether the body was not JSON at all or just did not map.

A few details in the adapter need care. The depth check increments first and fails once the count exceeds `kMaxDepth`, so exactly 128 open containers are allowed and the 129th is refused. Objects and arrays count together. The end callbacks decrement, so depth means what is open at once, not how many containers the text has. Syntax errors keep their line and column, computed from the byte before the one the library reports, guarding byte zero. A non-parse exception, such as a number too large for a double, keeps its `what()` text. An event that stops the reading leaves no fault, which yields an `Error` with an empty message. The receiver knows why it stopped. Strings can be moved out of the parser's buffer, and binary values cannot occur in JSON text, so that callback refuses.

`parse` must give the same depth error as `read`, so I'll route it through the same limit. A document the streaming reader refuses must not be accepted by the value parser.

Elsewhere, the manifest code and its callers have to move to the body-based signature, and the old tests of the recording mode go. The update task tests probably want a check that reading the manifest on the worker threads needs no large allocation. Arming allocation failures above some size on those threads would show that ignored values are not kept.

In this test file I'll replace the recording-mode test with two. The first uses a recording `Events` that writes each part as a word and can stop after N events. It pins the order of events for mixed scalars, escapes, empty containers and a repeated key. It also checks that stopping after three events fails with an empty message, having recorded the third event and what came before it. The second runs depth cases through both `read` and `parse`: arrays, objects and a mix exactly at and one past the limit, a very long run of unclosed brackets, and many shallow containers side by side. It expects acceptance or the exact "nesting deeper than 128 levels" text.